The statistics overlay's "shown" count does not match what actually reaches the screen. It should count only frames the view really painted, and count every decoded frame as either shown or dropped, so that shown plus dropped equals decoded. The numbers should still hold after playback ends, because the view keeps showing its last frames.

Right now AVPlayer::statistics() returns the playback's own counters, or the last saved statistics once playback is gone. Its shown_ counter is probably bumped when a frame is handed off, not when it is painted, so a frame the view replaces before painting it counts as shown. The fix is to ask the renderers. They already report framesOnScreen(), and the view can also report how many frames it replaced unseen. I keep a baseline per renderer, taken when the renderer is first counted, and add only the increases after that. I forget renderers that have been removed, since a new one may reuse the address. I also reset everything in load(). A renderer that returns -1 (no view) must not set the on-screen figure, and a still image needs a flag so it shows no frame rate.

The test plays a sample to the end and waits briefly. It checks four things. First, shown equals the view's framesOnScreen(). Second, shown is within one of paintCounts().newFrames. Third, shown plus dropped equals decoded. Finally it presses I and checks that the overlay text contains the same "shown N, dropped M" figures.